The window tests repeat checks that belong to lower layers. AFailedWriteKeepsTheOldFileAndSaysWhy, for example, re-checks that a failed save leaves the old file's bytes untouched. When a lower-level rule changes, several suites break at once. Each window test should check only what the window adds, here the error box, and leave the file guarantees to the file layer's own tests.

Right now AFailedWriteKeepsTheOldFileAndSaysWhy first saves a section to "keep.karo" and reads its bytes. It then tries to save over a directory named "folder.karo" and checks that saveSection returns false and that one error message comes up with caption "Karo 2006" naming "folder.karo". Finally it rereads "keep.karo" and compares bytes. That last part tests the file road, not the window, and SectionFile.FailedSaveKeepsTheOldFile already pins it down. I'll rename the test to AFailedWriteSaysWhyInAnErrorBox and drop the first save and the byte comparison. I'll add a comment that points to the file-road test, so it's clear where that guarantee now lives.

I'm keeping the folder-as-target trigger, since it fails reliably without touching permissions. I'm also keeping every check on the message box. One cheap check on the window side is still worth having: after the failed save, "folder.karo" should still be a directory, because the window must not remove or replace it. The CLI sheet and report tests and the form orientation test are getting the same trimming, so I'll write them in the same style and point each comment at the owning test.